The end-of-recovery report stays silent about several kinds of trouble. It does not mention output names that something else already holds and that are left alone, files lost because their decoder failed, reads that worked only on a retry, or files that read errors may have touched. It also has no words for when the decoder helper cannot start, the output folder will not take files, or the output's storage may lie on the source. Users need these messages, in English and both Chinese scripts, so that a recovery that looks clean is not trusted when it should not be.

The status texts live in kTexts, a table of Translations rows holding an English, a Simplified Chinese and a Traditional Chinese string. A static_assert ties its length to StatusText::kCount. The enum is gaining seven entries before kCount: NamesRefused, OutputStorageUnknown, ReadRetries, FilesMayBeAffected, DecoderFailures, ValidatorCannotStart and OutputFolderNotWritable. Until the table gains seven rows in the same order, the assert fails and the build stops. Order matters more than the assert shows. The table is indexed by the enum's value, so one row out of place would quietly show the wrong message, and the assert would not catch it. I label each new row with a comment naming its enum entry, as the existing rows do, and append them at the end in enum order.

Each message is a prefix that ends in a colon and a space (the Chinese ones use a full-width colon), because ScanEndText appends a count to four of them. The enum comments say what the others take: the mount's source, the reason, or the folder and reason. The wording has to match how the summary counts. namesRefused is a subset of failedWrites, so its text says those names were left alone and not written. FilesMayBeAffected counts files hit by any failed read, retried or not, so it says "may be affected" and does not claim loss. A test should check that every StatusText below kCount returns a non-empty string in each language. It should also check that a summary with readRetries above zero prints both the retry line and the affected-files line.